When a statement run through the driver's cursor command fails because the connection to the server was lost, the caller gets a plain server error. The outcome may be unknown, and the work may even have been done. Callers need to see a lost-connection error so they can tell it apart from a real server refusal.

Today the Execute path for driver commands calls ExecuteStatementCursor. On any failure it reports kHostErrorServer with c.dbms->m_ErrorText and returns Result(-1). The access layer is starting to set m_HostError to kHostErrorConnectionLost when the connection drops while a write is on its way, and to carry an "outcome unknown" text. This spot flattens that to a generic server error, so the caller cannot tell a lost answer from a rejected statement.

The smallest fix is to pass the code through. If m_HostError is kHostErrorConnectionLost, I report that code. Otherwise I keep kHostErrorServer, so other failures look as they did. The text already comes from m_ErrorText, so the unknown-outcome wording reaches the caller without more work. I probably still need to check that m_HostError is reset between calls, so a stale loss does not mark a later ordinary failure. A test should cut the answer to a changing CALL_DRIVER statement. It should expect the lost-connection error with the unknown-outcome text, and should show the work ran at most once.